The scan-ts tool says what the worker would show for a service, and why, but it makes that decision with its own copy of the rules. It has its own WantsOnAirSearch and its own idea of when DVB subtitles step in, so it can drift from the daemon. It may then explain an outcome the receiver never produces. The daemon also tracks the on-air search with a lone flag, separate from whatever output actually runs. I want one decision, covering DVB first, the teletext page, the on-air search, the DVB fallback or nothing, that both the daemon and the tool follow.

Today the decision is spread over several places. SelectAndStart tries StartDvbSubtitles first when UseDvbSubtitles is kDvbSubtitlesFirst. It then asks FollowUpWithoutPage from stream_choice what to do when there is no page. FallBackToDvbSubtitles checks for kDvbSubtitlesFallback by hand after the on-air search finds nothing, and WantsOnAirSearch tests UseOnAirPages == 1 && pid > 0 inline. The scan-ts worker_choice mirrors all of this with its own TakeDvb and WantsOnAirSearch. Every rule therefore lives twice. The state is also split: onAirSearching is a bool, while the rest of the output is implicit.

I'll put the decision into output_choice as one ChooseOutput over a query. The query carries the stage (before the teletext choice, after it, after the on-air search), UseDvbSubtitles, whether a DVB subtitle was found, whether a page was found, pageSpokenFor, and whether a search is wanted. To fill the query without side effects I need a const FindDvbSubtitle next to SelectDvbSubtitle, and OnAirSearchWanted takes over the inline test. I prefer this to patching the tool again because the tool can then call the same function and only add the explanations. A SubtitleOutput member replaces onAirSearching, so FollowOnAirPages and StartDvbSubtitles test output == kOutputOnAirSearch instead.

There are edge cases. A DVB subtitle can be found but still fail to start, so the callers keep the "&& StartDvbSubtitles" fall-through. In FallBackToDvbSubtitles the return value is simply ignored. When the search finds a page I no longer clear the flag in FollowOnAirPages. RestartSubtitles, or whatever sets output before the threads start, probably has to move output off kOutputOnAirSearch, and that still needs a look. Tests should table ChooseOutput over each stage, UseDvbSubtitles 0, 1 and 2, found or not, page or not, spokenFor, and search wanted, and check that the tool's outcomes match.